When importing a note file fails, the command-line tool prints only a generic failure for the path. The user never learns why the file could not be read, for example a missing file or denied permission. The tool should also print the path and the system's reason, as it already does when a write fails.

Today the document exposes LastWriteError for failed writes but nothing comparable for reads. In LoadNoteFile, an explicit path goes straight to NoteFile::Load(path, m_notes), and the bool it returns throws away the underlying cause. CliDocument::ImportNotes then calls PrintFailure(path) with nothing more to say. I'll add an m_lastReadError string and a LastReadError accessor alongside the write-error pair. LoadNoteFile clears it on entry so a stale reason never survives a later call, and passes its address into NoteFile::Load. That means NoteFile::Load needs an optional error-out parameter that fills in the path and system error; I still need to check its other callers.

The CLI prints the document's console message first. If LastReadError is non-empty, it prints that on its own line, so failures that aren't read errors look as they did before. I only thread the error through the explicit-path branch here. The program-directory fallback probably deserves the same treatment later. Tests should pin down three things: importing a nonexistent file leaves a non-empty LastReadError mentioning the path, a successful import leaves it empty, and the error is cleared between calls.